The image-part picture routines still offer forms that take only a part number and act on whatever document is current. This is a problem when a picture is loaded or taken for a document that is not current, such as the open dialog's preview or a background window. The part's picture is also stored and named by document slot, and the preview slot is handled as a special case. Every caller should say which document it means. Pictures should be named by the window that shows the document, and no document should be treated specially because of the slot it occupies.

Today each of TakePictureBytes, TakePictureFile, LoadImageParts and RebuildImageBitmap has two forms: one takes a Document, the other only a part number and forwards to CurrentDocument(). The document-file host also has slot- and part-number entries (loadImagePart, rebuildImageBitmap, setPicSize(slot), setDocumentCaption(slot), showDocumentChanged(slot), setPrinterStatus(slot)) that resolve a slot or the current window. Inside the routines, the slot idea still leaks in. LoadImageParts skips the picDefImage picture when SlotOfDocument(doc) equals kScratchSlot, the open dialog's preview slot 10. NameTakenPicture builds sPicPath from SlotOfDocument, falling back to 0 when no slot holds the document.

The cause is that a document's identity is still partly its slot. Any caller of the short forms silently acts on the current document, and that is wrong whenever the document in hand is not current. I am removing the current-slot overloads rather than keeping them as conveniences, because keeping them invites new callers to depend on "current". The scratch-slot test goes too: the preview document probably owns its own picture store, so filling its kDef picture as well costs nothing and removes a special case. I still need to confirm that nothing relies on the preview's kDef being empty. For naming, I will use doc.windowNumber, which keeps the stored path text the same shape without asking which slot holds the document.

On the host side, the slot-taking virtuals give way to document-taking ones (setPicSizeOf, setCaptionOf, showChangedOf, setPrinterStatusOf), and newDocument gives way to openNewDocument. setPicSizeOf, setCaptionOf and showChangedOf each look up the window through windowOf and do nothing when the document has no window. EditorPageSetupHost returns the active Document instead of an optional slot, and setPicSize drops its unused slot argument. Every caller of the removed forms has to be found and given its document. The header's opening comment should stop mentioning the preview slot.

Edge cases: a document shown by no window. I still need to check what windowNumber holds then, since the old code used 0. A test should take a picture into a document that is not current and check that only that document changes. It should load an image part in the preview document and expect both the kDef and kDisp pictures to be set. It should also check that sPicPath and sImagePath carry the showing window's number.